Several test sources have lines that run past the project's column limit, and includes that are out of alphabetical order. The result is a noisy formatter check and awkward side-by-side review. The tests should be reflowed to the same layout the project's formatter produces, with no change to what any test asserts or to how it behaves. That way future edits only show real changes.

In the shipped-database test, three expectations are too long for the column limit. One is the duplicate-category-name check, which streams the category text. Another is the URL check, which requires a valid URL with an https scheme and a non-empty host. The trailing category-coverage expectation, with its "a shipped category is empty" message, is also too long. The other test files have the same problem. The SMTP session tests have long connect calls and status comparisons. The main-window tests have long openFeedWindow calls, and their ScheduleTimer include sits before CategoryPane. The mail-format tests have long header and recipient cases. Those files also show the formatter's habit of breaking before binary operators such as = and +, so I need to match that style instead of inventing my own wrapping.

The fix is layout only. I move the streamed message onto a continuation line. I split the URL condition before the second && so that the three checks read in the same order. I keep every literal, operand and message text exactly as it is. I considered splitting the URL condition into separate EXPECTs, but that would change how failures are reported, so I keep it as one. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter check again should produce no further diffs.